The cross-lag significance run does all its replicates as one block on the calling thread, so a large number of simulations leaves every other core idle. It should use the project's shared block runner to split large runs over threads. The report and the last replicate in Module1::rr must stay identical on any thread count, and cancelling must still work.

Today runCrossLag hands the whole range 1..numSimulations to a local helper, runAsOneBlock. That helper calls the ReplicateBlock once with GlobalUniform{}, so every draw comes from the process's generator on the calling thread. Other analyses probably already go through blockrun::runReplicates, which runs small runs as a single block and cuts larger ones into blocks. Each block probably gets its own SplitUniform stream from the generator after a number of jumps, and the tallies are merged in block order. I mean to drop the helper and call blockrun::runReplicates(1, numSimulations, tally, block, progress) rather than write threading here. That way the way results split and merge, and how progress and cancel behave, stays the same across analyses.

ReplicateBlock only reads the model and the observed correlations, so blocks can run at the same time. Its comment and the header comment for runCrossLag need updating to say so. Module1::rr still gets tally.lastReplicate on the calling thread after the run. Tests should check that the report and the bytes of rr match across thread counts for Pearson and Spearman. They should also check that the tally equals blocks drawn after 0, 1 and 2 jumps, merged in order, and that a held Control key cancels a split run and leaves no workers running.